The module map needs to stay correct when a second build reads a new catalogue that replaces the first one. Modules from the first build must survive, and newer records must win on their keys whether they come from a read or from a direct insert. The module names it reports must still read correctly once the first catalogue is gone. Today only one read into the map is exercised, so none of this is pinned down.

The map folds module keys by case and keeps the latest record for each key. The `ModuleMapKeysFoldCaseAndKeepLatestRecord` test already checks this within one read: `GFX` ends up with `Two`, and the empty key ends up with `Four`. `ForEachModule` hands out a `ModuleText` that is read by `size()` and by index. It is probably a view, which makes me wonder what it points into once the catalogue that produced the record has been replaced. Nearby work moves output writing to streamed pieces, so object lifetimes are shifting, and I want this case covered before anything leans on it.

I'll extend the existing test rather than add a new one, because it already holds the first build's state. A second `Read` gives `gfx` and `Snd` records. An `Insert` of a record under `SND` then checks that a lone insert also wins. After that, the keys should be the empty key, `GFX` and `SND`. The empty key should keep its first-build link `D/b/page.html`. The shown names should be the empty name, `gfx` and `SND`, which means each spelling comes from the latest record on its key and is still readable after the replacement.